The type parser in the assembler contains two copies of the same list-reading loop. One reads the numeric arguments in parentheses after a type word, and the other reads the members of a RECORD. Both skip commas, stop at ")", and fail with "missing )". Keeping the two copies in step is error-prone. The parser should have one shared way of reading a parenthesised list, and its behaviour must not change.

Inside parseType, the paren lambda consumes "(" and then loops. It skips "," tokens, pushes num(t[i++]) into args until it sees ")", fails with "missing )" if the tokens run out, and steps past the ")". The RECORD branch checks its own "(", advances, and runs the same loop, except that each item is a member name followed by a recursive parseType call. The only difference between the two loops is what counts as one item. So I'll add a local generic lambda, items, that takes the per-item action as a callable and does the comma skipping, the ")" check, the "missing )" failure, and the final i++. I'll use a generic lambda because the two item bodies capture different state. A std::function would also work, but it costs more for no reason here.

Each caller still consumes its own "(" first. That keeps RECORD's separate error text ("RECORD(name type, ...)") and leaves paren's "(" optional. Both callers capture i by reference, so the recursive parseType advancing i works the same as before. Edge cases that should stay unchanged are an empty list, leading or doubled commas, and reaching the end of input before ")". Nothing outside this function should need to change. Tests should pin down that a type with numeric arguments, a nested RECORD with commas, and an unterminated list (giving "missing )") parse or fail exactly as they did before.